Compressing a JPEG to another quality currently calls the libjpeg-turbo recompressor directly, so that code and its library are linked into the main binary. The recompressor should live in a separately loaded plug-in, the way the image codec already does. If that plug-in is missing, JPEG compression should still work by falling back to the general codec path. The aim is to keep the core lighter and give both codecs the same packaging.

Right now `ImageCodec::compressToJpeg` checks whether `formatOf(data)` is `Format::Jpeg` and whether `ImageStructure::read` succeeds, then calls `JpegRecompressor::recompress` statically. A static call forces the recompressor to be linked into the host. The image plug-in is already resolved lazily through `PluginLoader::resolve` inside a function-local static in `operations()`. I'll follow that pattern: add a `recompressJpeg()` helper that resolves the exported entry symbol from its own plug-in, calls the entry once, and caches the function pointer it returns. I'm not calling a constructor or singleton; the entry hands out a plain function pointer. That keeps the boundary to a C symbol plus a typedef declared in the recompressor header.

`recompressJpeg()` runs only for JPEG input, so non-JPEG data never triggers a load. If resolving fails, or the entry returns null, the pointer is null. In that case the code skips the fast path and falls through to the existing fallback below, which probably loads the image plug-in; that part still needs a check. The old behaviour stays the same otherwise: an empty result still falls through, and orientation is rewritten only when it is greater than 1. The plug-in side has to export `korvaneJpegRecompressor` with C linkage, and the build has to produce the separate library. Tests should cover two cases: JPEG recompression through the plug-in keeps orientation, and the fallback works when the library is absent.